The simulated printer has no notion of ambient climate, so head heating from printing bursts has nothing to act against. The machine's configured climate setting never reaches the board's installed devices. Ambient conditions chosen at machine setup should carry through to those devices so thermal behaviour can be simulated.

Right now the Machine constructor builds a BoardInputs from its options and passes it to InstallBoardDevices. That covers state dir, PCB revision, engine version, USB speed, covers, roll, ribbon panels, echo mechanism, DSP link, ribbons, ribbon drive mode and paper roll diameter, but not the climate. The head drive block is gaining a heat sink callback. When a burst ends it works out the on time from period and offTime, then reports it per head. Whatever model receives that heat probably needs the ambient climate to be meaningful, so options.climate has to travel with the other inputs.

The simplest route is to add it as another BoardInputs member, passed in the same aggregate. A separate setter after installation would leave a window where devices exist without a climate. BoardInputs and MachineOptions need a climate field, and the device setup has to pick it up, so aggregate field order matters. A test should check that a non-default climate set on MachineOptions reaches the thermal model, and that heat from a stopped burst is still reported.